Export in the outbound and packet-directory modes throws away its inputs too early. A packet is deleted as soon as it has been read, before the reply files are safely on disk, so an interrupted run can lose mail. A flow file is either deleted whole or kept whole, so files that did go out are sent again next time. A packet that fails part-way leaves some of its messages in the reply anyway. Export also ignores the mailer's busy flags.

Wanted: inputs are consumed only once the reply is committed, and a flow file keeps exactly the lines that were not sent.

Today `scan_flavour` opens the flavour's packet, reads the flow file into `attachment_list` through a shared `TextReader`, and exports the packet. `export_and_remove` then deletes the packet at once (outside test mode). Listed packets and unclaimed files follow, each marked `kAttachDone` before its outcome is known. At the end the flow file is either removed or reported kept, decided only by `all_written`. `export_pkt_dir` also removes a packet straight after reading it when `export_packet` returned 1. All of these deletions happen while the reply packet is still being built. A crash or a later write failure therefore leaves the source gone and the reply incomplete. The netmail path has the same shape, and it renews the quick-scan stamp at the start of the scan.

The fix I want is to hand every destructive step to a journal and carry it out only at commit. That means `journal_start` before anything is read and `journal_commit` after the final flushes. Packets get a `journal_remove` carrying the file stamp taken before reading. Flow files get a `journal_rewrite_flow` with the byte count and CRC-32 of what was read, plus the text that stays. `journal_consumes` lets a later run skip inputs that an earlier run already owes. Deleting each input right after its reply flush would be simpler, but it would still leave a window between the reply being listed and the input going. The journal closes that window. For the same reason the netmail scan should return its stamp, and I write it only when the commit succeeded.

To rewrite a flow file line by line I read it whole into a `FlowFile` and record each line's start and end and its attachment index. `AttachmentEntry` gains the index of its line. A new `kAttachKept` state marks entries that stay. `kept_flow_lines` keeps every line not marked done, drops blank lines, and adds a line feed to a final line that lacks one. Lines too long for a path are logged and now stay in the file instead of being dropped. Lines beyond a full attachment table also stay, because they never get an entry.

A packet that fails part-way must not leave half its messages in the reply. `PacketMark` records `export_mark()` and the attachment states. On failure it rolls the export back and turns any attachment that changed since the mark into kept. The same rollback is used when the packet's file stamp differs after reading, meaning another program wrote to it. Packets that `packet_still_written` reports are skipped, and a busy flavour packet makes the whole flavour wait. A missing attached file is now reported. Unclaimed files on the gateway's own outbound have no recipient, so they stay in the flow file rather than going out under an empty name.

Around all of this, `scan_outbound` takes the node's busy flag, written as the process id followed by "Quillmar". It treats an existing BSY or CSY flag as busy unless it is stale. Stale means older than `BusyFlagAge` minutes (when that is non-zero) or left by a run of this program whose process is gone. Held flags are released after the commit. A node with no outbound files only gets its stale flags cleaned up. The shared listed-packet logic moves into `export_listed_packet` so the netmail reader can call it, and the old globals move into `export_state`.

Tests should pin down several cases. An interrupted run before commit leaves every packet and flow file intact. A flow file with one sent and one missing-recipient file keeps only the latter line, with CR line endings and a missing final feed handled. A failed or modified packet contributes no messages. A live BSY flag stops the node, while a stale one is removed. The quick-scan stamp does not move unless the commit succeeded.